The main window's image buttons give no feedback when the pointer moves over them. Nothing tells the form that the pointer has entered or left a button, so it cannot show that button's hint. A button also cannot be drawn in the red hover colour and then put back as it was. The buttons should light up red while the pointer is over them and return to their normal look when it leaves, so the frameless skin still feels responsive.

Today THoverImage is only a TImage with Center and Transparent switched on. It has no enter or leave handling, so the form gets no hover notice. It also has no way to change its own glyph. TImage already keys out the colour of the picture's bottom-left pixel and reads that key afresh at every paint. That means I can recolour the picture in place and not keep a second copy. I override enterEvent and leaveEvent, call the base handler first, and emit OnMouseEnter and OnMouseLeave with the button itself as the argument. The form can then use one slot for all the buttons.

For the recolouring, one small template walks every pixel and applies a match test. Colours are compared with the alpha forced opaque, because conversions may leave the alpha bits unreliable. On top of it sit three variants: everything that is not black becomes red, black becomes red, and red becomes black. The template returns early for a null widget and for an empty picture, then calls update(). Making everything non-black red cannot be undone by another recolour, because the original colours are lost. So the way back is to clear the picture and copy the right cell from the GlyphStrip again. Recolouring can also change the bottom-left pixel, and therefore the key. I still need to check each button's artwork to confirm that the key ends up where it should.

Tests should cover these points: the exact pixels each variant changes, leaving all other pixels alone, a null pointer and an empty image doing nothing, restoring from the strip giving back the original cell, and both signals firing with the widget's pointer.